The signing chain and the encryption step still call POSIX functions directly (open, fstat, getpid), even though the platform layer is meant to be the only code that changes when the tool moves to another system. The chain should also work on temporary files and remove them itself, so these pieces are wanted too. A new file must never land on something already there, and the final product may replace only a plain file. Two runs on the same name must not collide. An input that is a pipe or device must be refused at once, not waited on.

Right now `fileLoad` in the signing chain opens its input with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat` and takes the size from `st_size`. The encryption code keeps its own `PendingFile` and builds the temporary name from `getpid()`. It opens the input with `BIO_new_file` and the certificate with plain `fopen`, which can wait on a pipe. All of this is POSIX code outside the layer whose header says a port touches only it. The chain is about to work on temporary files too, so a second copy of the same open and rename logic is coming. Instead I put a small set of file primitives, a process id and an advisory lock into the platform header and implement them here.

`platformFileKind` uses `lstat`, so a symbolic link counts as `FILE_KIND_OTHER` and is never followed. Only a failure with `ENOENT` means nothing is there. Any other failure also counts as OTHER, which keeps callers cautious. `platformFileCreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, leaving the rest to the umask, and retries on `EINTR`. If `fdopen` then fails, it closes the descriptor, unlinks the file it just made and restores errno. `platformRenameOverRegular` checks the destination before calling `rename` and returns `RENAME_NOT_REGULAR` for anything other than a regular file or nothing. There is a gap between the check and the rename, but only someone who can already change that directory could use it. The comment says so, so nobody later mistakes the check for an atomic guarantee.

`platformFileOpenRegular` keeps the non-blocking open, so a FIFO with no writer is refused at once. Once `fstat` confirms a regular file, it clears `O_NONBLOCK`, since reads of a regular file never wait anyway. A symbolic link to a regular file is still accepted here, because this is only input. Because callers now get a `FILE*` instead of a stat result, `fileLoad` has to measure the size with `fseek` and `ftell`. It must treat a negative `ftell` as a read failure.

For the lock, I use `flock` on a file in `/tmp`, named `tavrin-<key>.lock`. Any character in the key other than letters, digits, `-` and `_` becomes `_`, so a key can never add a path component. I chose `flock` over `fcntl` record locks because those are probably dropped whenever the process closes any descriptor to the file; `flock` belongs to the descriptor being held. The lock file is opened read-only first without `O_CREAT`, because a sticky directory can refuse `O_CREAT` on a file another account owns. Only if the file is missing is it created with `O_EXCL` and 0644. The open loop runs at most 8 times to handle a file that another process creates or deletes in between. Read access is enough for `flock`, and 0644 lets other accounts share the lock. The result must also pass `S_ISREG`.

The wait polls `LOCK_EX | LOCK_NB` every 20 ms and retries on `EINTR`. It stops once `waited >= waitMs`, so a `waitMs` of 0 means exactly one try. Releasing unlocks and closes the descriptor. When the process ends, the kernel drops the lock without any help from us. `PlatformLock` is an `intptr_t` with -1 meaning no lock, which can probably hold a Windows handle too. The header needs `<cstdio>` for `FILE`. The Windows side of the layer will need matching implementations, and that still needs a look. The callers in the signing and encryption code switch to these functions, and `PendingFile` moves to a shared place.

Tests should check each of these behaviours. The kind check must report a missing name as NONE, a regular file as REGULAR, and a directory or dangling link as OTHER. Create-new must fail on an existing file and on a dangling link without creating the link's target. Rename must leave a directory or link at the destination untouched and return `RENAME_NOT_REGULAR`. Opening a FIFO with no writer must return null at once. A second acquire of the same key with a short wait must fail while the first is held and succeed after release. A key containing `/` must still give a single file in `/tmp`.